The XML tag reader carries more than its callers seem to need. Every start tag has its attributes parsed and stored on the node. There is also a namespace lookup that walks up the parents, an attribute getter, and a second read entry point taking a buffer, offset and length. All of this has to be maintained and fuzzed, and it costs memory and time for every tag read. Please cut the reader back to reading tags, pairing them, inner text and child navigation, with one way to read text. Tags that carry attributes must still read, pair and nest exactly as they do today.

At present `ReadTag` splits each tag into prefix and name with `SplitQualifiedName`. For a start tag it then runs `ReadAttributes` over the rest of the tag. That function collects name="value" and name='value' pairs, up to `upnp_limits::kXmlMaxAttributesPerTag`, into a vector on every `FLibXmlNode`. `FLibXml_LookupNamespace` scans those vectors for xmlns declarations, climbing `Parent` links up to `kXmlMaxDepth`. `FLibXml_Attribute` is a direct lookup. The `FLibXml_Read(const char*, size_t, size_t)` overload just wraps a string_view. As far as I can tell the only heavy user of the namespace lookup is the fuzzer. Its own comment admits the lookup costs depth times attributes, which is why it calls it only a few times per node.

I'm removing the whole attribute layer rather than making it lazy or optional. Nothing probably needs it, so keeping it behind a switch would still leave code to test and reason about. With `ReadAttributes` gone, `IsSpace` has no other user and goes too. `SplitQualifiedName` stays, because tag names still need it. The header no longer needs `<optional>` once the two lookup declarations leave. I still need to check whether the source file includes it for anything else. The same goes for `kXmlMaxAttributesPerTag`: I need to check whether anything else in the project still refers to it before deciding whether that limit should stay. In the same pass I'm trimming the HTTP packet module of its unused serializer, setters, copy, tag field and buffer-offset parse overload, so both parsers end up with a single string_view entry point.

For the edge cases, a tag with attributes must still end its name at the first `IsNameEnd` character. It must still count as empty when it ends in "/>" and keep the same `Position`. Dropping attribute parsing must not change how the text is cut into tags. Since the name scan never looked at attributes, pairing and `FLibXml_InnerText` should be untouched.

Beyond the header, the fuzzer has to call the string_view `FLibXml_Read` and drop its two lookup calls. The `touched` counter must still be fed by something, probably the inner-text walk, or the guard against optimisation loses its purpose. Any caller of the removed overload or lookups will fail to compile, which is the check I want. For tests I'd pin down a few things. Tags carrying prefixed names and quoted attributes, including single quotes and values with spaces, should still give the right `Prefix`, `Name`, `IsEmpty`, pairing result and inner text. Nested documents should keep the same parent and sibling links as before.